The program's own message and yes/no boxes still carry Portuguese, prefixed names, TFormMensagem and TFormPergunta, with widget fields like BtnOk and BtnSim. Free functions drive them. Callers should instead use descriptive English types with member calls, so desktop and tests read clearly and consistently.

Right now QtDesktop holds TFormMensagem* and TFormPergunta* pointers. useBoxes stores them. showMessageBox calls the free function ShowMessageBox(*m_message, text, beep callback), and askQuestion returns AskQuestion(*m_question, text). I'm making the boxes into MessageBox and QuestionBox, each with a member call: showText(text, onShown) and ask(text). The tests also stop reaching into fields like Frase, BtnSim and BtnNao and go through accessors such as textLabel(), yesButton() and noButton(). A member call keeps the behaviour with the box and makes the call sites simpler. The beep callback and the "S"/"N" answers stay as they are.

Everything else has to follow the rename. That means the forward declarations and members in the QtDesktop header, and the ProgramWindows accessors, which become messageBox() and questionBox(). It also covers the useBoxes call in main. The start-up test compares class names, so its expected creation order changes to the new names. Its filter can no longer rely on a "^T" prefix, so I'll match against an explicit list of program windows instead. The box tests should still pin down the geometry, the beep count and every way out answering "N".